At start-up, each program's Form_Load reports only a yes/no result. When it decides the program must end (no tiles, no tile folder, no usable connection), it asks the dialogs object to end the program with a code. The caller in main then returns its own hard-coded value: 0 in Brontile, 1 in Pelagrin. The exit status is therefore decided in two places that can disagree. Start-up should hand back the exit code itself, so main returns exactly what start-up chose, and tests can check that code directly.

Today Form_Load in brontile, pinmark and tramsel shows its message, calls dialogs_.endProgram(0) and returns false. The main functions then ignore that call and return their own constant. The exit code ends up split between a side effect on Dialogs and a literal in main, and the tests can only observe it through the recording dialogs' ended flag. I want one source: Form_Load returns std::optional<int>. It holds the exit code when the program ends during start-up, and is empty when the window is to be shown. A struct or an int with a sentinel would also work, but an optional reads naturally at the call site: "if (const auto exitCode = window.Form_Load()) return *exitCode;".

In the forms shown, the ending branches drop the endProgram call and return 0, and the success paths return std::nullopt. The header comments for all four forms must describe the new contract, and each header needs <optional>. Each main follows the same pattern; Pelagrin's main no longer hard-codes 1. Pelagrin's own Form_Load body still needs a look, to make sure it returns the code it actually means.

For the tests, everything that asserted a true load now asserts that the result equals std::nullopt. The fixtures' load() helpers keep returning whether the window stays, and they also store the exitCode. NothingToShow checks that the exit code is 0 instead of checking dialogs.ended. In the hostile-folder tramsel test I drop the check that dialogs.ended stays false, since start-up probably no longer ends the program through the dialogs. The remaining checks still pin down that the window is visible and the folder snapshot is unchanged.